The chart page can now show overlays (a decade, a year and so on) drawn over the natal board. Printing does not yet handle them. If the user prints another member's chart while overlays are on screen, those overlays, cast for the chart on screen, would land on a chart they do not belong to. Printing must also lay out the board with the overlays' extra rows for the chart actually being printed. Another member's chart should be printed as the natal board alone. The overlays on screen must be back in place once printing finishes or is left early.

PrintChart takes a ChartSubject record. It overwrites m_page.Name and the page's data with that record, hands the chart data to the draw object through SetChartData, and then moves the origin only if the centred position differs from the current one. The draw object now holds a vector of Overlays, and per its header SetOrigin takes the geometry from the overlays and the palace data as well as from the font. So the print has two gaps. Overlays from the on-screen chart ride along onto any record that is printed. And after SetChartData the geometry still reflects the previous data, because SetOrigin is skipped whenever the origin happens to match.

My plan is to decide early whether the record is the chart on screen, by comparing Birthday, Sex and Name with the page. If it is not, I swap the overlays out into a local vector before anything else happens. A small RAII struct swaps them back in its destructor, so every later return, and any exception, restores the screen state. The destructor only swaps when the kept vector is non-empty. That leaves the same-chart case, where nothing was moved, untouched.

After SetChartData I call SetOrigin with the current origin so the cell heights and the rows of overlay tags are recomputed for this chart's stars. The chart size then feeds CentredOrigin correctly. The later SetOrigin becomes unconditional, because an equal origin no longer means the geometry is current. Tests should check two things. Printing another record leaves KeloDraw.Overlays as they were. Printing the shown chart with overlays gives a taller board than the natal one.